The military progress and missile progress forms show small marks on their unit and production rows. These are cargo, missiles aboard, landed, waiting on research, and a missile stock's target. Each form names its mark by tag only, with no icon id. The generated icon set has no drawn picture for any of these marks, so the rows either show a numbered placeholder cell or something that isn't the mark at all. Each mark should get its own cell in the icon set, with a real drawing that still reads at row size. It must not collide with any existing icon or with the long-range mark.

Today the icon sheet (kIconSheet) is built by drawing every entry of kIconIds into its cell and then the long-range mark into cell 57. Any cell nobody draws keeps its number label. Marks that the forms name only by tag cannot be placed through IconCell, because that function maps ids and these have no id. So the marks have nowhere to live, and the form pictures point at cells that are empty or numbered.

I'll reserve the five cells right after the long-range mark as named constants in the image generator header: cargo 58, missiles 59, landed 60, research 61 and target 62. A RowMarks function draws them in the same pass as LongRangeIcon. The rows show these at 12 x 12, so each one has to be a single bold shape rather than detailed icon art. The cargo mark is a crossed crate. The missile mark is two missiles. The landed mark is a plane over a strip. The research mark is a bulb. The target mark is a crosshair on red. Fixed cells next to the long-range one seem better than giving the marks fake ids in kIconIds. Fake ids would put them into IconCell's space, where an id could later clash with a real one.

The forms themselves must point their BitmapControl images at these whole 64 x 64 cells on set 4. The relevant tags are CARGOICON, MISICON, LANDEDICON and RESICON in MILITARY_PROGRESS, and TARGICON in MISSILE_PROGRESS. That is form-data work outside this test file, and I still need to check that each tagged control really is a bitmap control.

The test should pin down everything that can go wrong independently. It parses each form from VD_FORMS_DIR and finds the control by tag. It then checks that the control is a BitmapControl whose first image is set kIconSheet with a source rect exactly the cell's rectangle (x0, y0, x0+64, y0+64). Next it checks the cell is unique, starting from a set made of kLongRangeIconCell plus every cell IconCell returns for ids below 1000. Because the five marks are inserted into the same set one after another, the test also catches two marks sharing a cell.

Last, the cell has to actually be drawn. I'll measure "ink" as the number of pixels in the cell's inner 52 x 52 square that differ from the ground colour sampled at offset (7, 7). A threshold of an eighth of that square separates a drawing from a number label. To keep the threshold honest, I assert that cell 63 stays below it, since that cell should still just be numbered.

One edge to watch is that the ground sample must land on the background and not on a drawn stroke. The shapes keep their marks well inside the cell, and the crate's edge starts at x = 12, so a pixel at (7, 7) should be background. The sheet also renders its number labels with fonts, so the test calls SetFontDirectory before UiSheet, or the numbered-cell baseline would mean nothing.